Serial errors cannot be compared with the standard errno conditions. Callers have to map each code to an errno by hand, as the comm layer does today. Separately, a background write can fail before its bytes leave, and a later drain or flush still reports success. Serial errors should compare equal to their errno conditions, and a flush should fail with the write's error when output was dropped.

The serial category only supplies names and messages, so a TSerialErrc code never matches std::errc::timed_out or any other errno condition. Because of that, SysErrorOf in the comm layer carries its own switch that maps each enum value to EBUSY, ENOTTY and the rest. I want the category to override default_error_condition with that same table: PortBusy to device_or_resource_busy, TimedOut to timed_out, Closed to bad_file_descriptor, and so on. SysErrorOf then shrinks to reading default_error_condition().value(), and tests can write FlushOutput(30) == std::errc::timed_out. I'll note the equivalence next to the enum in the header so callers know they can rely on it.

The Drain contract in the header also needs one sentence. Output that a failed background write dropped, counted since the device last accepted a write, will never leave. Drain must fail with that write's error and not wait or report success. The device implementations probably need to record that error and clear it on the next accepted write. Tests should pin three cases. A failure during a stalled send fails the flush with io_error. A failure between write and flush fails it the same way. A later write that does leave flushes cleanly.